Channel numbers such as the listing, XD master file and plot file are reached through an instance, `r.files.listing`, in some places, and through the `Files` type, as `Files::listing`, in others. The channels are fixed for every run, so one qualified spelling should be used everywhere. That makes it plain the channels are not per-run state.

The test workspace binds the run's io and, when `setup.listing` is set, creates the listing channel through `r.files.listing`. Its comment describes the channels as `r.files`. Other code already writes `Files::mopro_parameters`, so the channels are probably static constants of `Files` that are also reachable through the member. The instance form hints that a run could carry its own channel numbers. It also has callers like `list_atom_start` and `check_unique_labels` reach through a `Records` object for what is only a constant. I'll name them through the type everywhere: the workspace, Session, FrameRecords, ShelxRead, the listing and master writers, and the databank comment that still says `files.databank`.

Keeping the member access would need no code changes, but the two spellings would keep living side by side. Before removing the `files` member from `Records`, I need to check that nothing else still uses it. Behaviour should not change: the same channels open under the same names ("kova.out", "xd_kova.mas"). The existing tests that read back kova.out should pass unchanged, and a build with the member removed would catch any use I missed.